Trailing comments in this audio decoder header are spaced inconsistently: some sit three spaces after the code instead of the two used elsewhere. The spacing should be made uniform with the project's formatting style, so that running the formatter leaves this header unchanged and future diffs are not cluttered by whitespace noise.

In this header, the comment after the `samples` member of `DecodedPcm` and the comment after the inline `Frames()` accessor ("0 until measured") each sit three spaces after the code. Most trailing comments in the codebase use two, so this is probably hand-aligned code the formatter never touched. The same drift shows in several sibling headers and sources, like the `StreamFormat` fields, `AudioFile` members and backend options. So this file is one part of a broader formatting pass rather than a separate fix.

I'm only collapsing the gaps to two spaces. I'm not aligning comments into columns, because the formatter would undo that. Nothing semantic changes: the declarations, default values and the `Frames()` computation stay exactly as they are. No behavioural test applies. The useful check is that the project builds unchanged and a formatter check reports nothing for this file afterwards.